Track relighting indexes into the first track piece's vertex buffer, into its vertex groups, and into the colour entries held in its data block. Today nothing records how large any of these is. A relighting pass therefore cannot check its indices and may read or write past the end. The loader should keep these three sizes when it loads the first piece, and clear them when the track is forgotten. Relighting code can then bound every index it uses against the track that is actually loaded.

At present FinishPiece stores only the pointer p.vertices into g_TrackVertices, and only for the first piece. ForgetTrack clears that pointer. Nothing else about the buffer survives the load, even though the piece knows verticesUsed and blocksUsed. The relighting code works on that buffer, on the vertex-block table and on the colour entry table that mesh->colourEntries points into. It has to know three limits, and I will keep them as global counts next to g_TrackVertices. For the first piece they are set to p.verticesUsed and p.blocksUsed.

The colour table has no count of its own, so I bound it by where it sits. The entries run at most to the end of the data block. I take the table's offset as mesh->colourEntries minus console::ToConsole(p.dataBlock), subtract it from p.h.dataBlockSize, and divide by 8, the entry size. When colourEntries is zero the count is zero. This has to happen after ComputeTrackNormals has succeeded, because only then is the mesh's table pointer in place. That is why it goes in a second first-only block and not in the block that records the vertex pointer.

Edge cases: I assume the colour table pointer lies inside the data block. If it did not, the unsigned subtraction would wrap, so that assumption probably deserves a check. ForgetTrack must reset all three counts to zero together with the pointer. The header needs the matching extern declarations. Relighting callers still need a look to make them actually use these bounds. A test should load a track and check the three counts against the first piece. It should check a zero colour count when the table is absent, and that every count returns to zero after ForgetTrack.